A session can only connect over FTP. Users who reach their servers over SSH need SFTP from the same window: the same commands, the same status lines and progress, the same way to stop a running transfer, and the same notice when the connection ends. The window must still never wait on the network. It should also ask the user whether to trust a server's host key it has not seen before. Choosing SFTP or FTP for a session should change which protocol is used, and nothing else about how the window behaves.

The session service owns a single TIdFTP as engine_ and runs it on its own thread. Engine() hands out that TIdFTP, and jobs are typed on it throughout: Run and RunAfterCurrent deduce their result from a callable taking TIdFTP&. TJobAwaiter stores a std::function<Result(TIdFTP&)>, and Submit calls job(engine_). Start takes a plain std::function<void()> that reaches back into the service for the engine. RequestAbort only raises abortSignal_, which the FTP engine polls. The connected_ flag changes at a job's end and through NoteDisconnected, which the window calls from its own OnDisconnected handler. Nothing in this shape has room for a second protocol.

I want jobs to receive an engine interface, TRemoteEngine, instead of TIdFTP. I will wrap each protocol in an adapter: TFtpRemoteEngine over the TIdFTP, and TSftpRemoteEngine over a TSftpSession and the shared abort signal. The service keeps both sessions and a pointer to the adapter in use, and UseSftp switches that pointer. There are two other routes. One is a second service per protocol, but that would double the thread, the queue and the posting machinery the window depends on. The other is letting each command branch on the protocol, but that would spread the choice across every caller. With the interface, commands stay protocol-blind.

The engine has to be chosen when a job is submitted, not when it runs. So Start takes a work function with a TRemoteEngine& parameter, reads *engine_ on the window's thread and captures that reference into the queued call. A switch made later cannot redirect a job already waiting. UseSftp is meant only for the time between jobs while no session is open. It also reloads codec_ from the chosen engine, so NameCodec() matches the protocol before the first job ends.

Disconnect notices are the delicate part. FTP reports the end of its connection as it happens, even one that never reached a session. SFTP's end is only seen when a job finishes. So the service takes over FTP's OnDisconnected itself: it posts a call that clears connected_ and raises a disconnect handler the window sets. For SFTP, NoteEnd compares connected_ with the engine's state at the job's end and raises the same handler only when an open session went down. Start's finishing step probably has to call it; that still needs a look. NoteDisconnected goes away. Abort also has to reach both engines: RequestAbort raises the signal and calls sftp_.Abort(), which stops an SFTP transfer within 250 ms rather than TIdAbortSignal::SliceMs.

Several other things change with this. The window registers its FTP-only handlers through Ftp() and the host-key question through Sftp(). Status text goes to both engines through ForEachEngine, and the disconnect handler is set with SetDisconnectHandler. The service's destructor clears the status and work handlers on both engines, drops the FTP socket and disconnects SFTP. TFolderWalk's host now steps with TRemoteEngine&, so the test's DirectHost wraps its TIdFTP in a TFtpRemoteEngine.

A test should show that a job keeps the engine it was submitted with even if UseSftp flips before it runs. It should show that a job ending with an open SFTP session closed raises the disconnect handler exactly once, and that a job ending still disconnected does not raise it through NoteEnd. It should check that RequestAbort ends a running SFTP transfer, and that the existing folder-walk tests still pass through the FTP adapter.